The skin-art self-check source, along with other files nearby, does not follow the project's formatting style. Short single-statement `if` bodies sit on a separate line where the style wants them on the same line as the condition. The code should be brought in line with the formatter so that running it over the tree gives no changes. Behaviour must stay exactly the same.

This file's checks (`inAnyArea`, `allBlack`, `drawnImage`, `checkDrawn`) each have an `if` whose single statement is on its own line: `return true`, `return false`, `return picture.image`, and the failure message about the thumb not being 10x11. The formatter configuration probably allows short ifs on one line, so the formatter would join each of these to its condition. That makes the file noisy to diff whenever someone runs the tool. I am joining those four statements onto their conditions and touching nothing else. Conditions, return values and the message text stay byte-for-byte identical. The enclosing `for` loops keep their bodies on the next line, as the formatter expects.

I am not adding braces, because the formatter would not produce them and they would add churn. Other files probably need the same treatment: the decoder, the compose helper, the layout reader (which also reorders an include and splits a template header) and the JPEG writer. I will run the formatter over the tool's directory rather than edit by hand, then check that only whitespace moved. No new test is needed. The existing self-check and the build must still pass unchanged, which confirms the semantics did not shift.